Error numbers live in two places. ObjectClosed (ADO's 3704) is defined in the database layer's own ErrorNumber, while ProviderFailure and InvalidProcedureCall come from the runtime's. Callers and tests must know which namespace each code lives in. All error numbers should come from the one runtime set, and the error type should be referred to as runtime::RuntimeError throughout.

At present the connection, recordset, row-reading and connection-string code all throw rt::RuntimeError. Most of them take their numbers from rt::ErrorNumber. The closed-object paths are different: notAllowedWhileClosed and Recordset::Close write plain ErrorNumber::ObjectClosed, which inside namespace db resolves to the db::ErrorNumber block declared in the connection header. The tests then compare against db::ErrorNumber::ObjectClosed but rt::ErrorNumber::ProviderFailure. That split exists only because one code was declared locally. I'll drop the header's db::ErrorNumber block so nothing local can shadow the shared set. ObjectClosed then has to exist in runtime::ErrorNumber with the same value, 3704, and that still needs a look.

Once the local block is gone, an unqualified ErrorNumber inside db would stop compiling. So every throw site names runtime::ErrorNumber explicitly, and each rt:: qualifier becomes runtime::, including the header comment. I also need to search the rest of the project for leftover rt:: or db::ErrorNumber uses. The tests should pin down that using a closed connection reports exactly runtime::ErrorNumber::ObjectClosed with "closed" in its text. They should also check that the provider-failure and login-failure numbers (18456) still come through unchanged.